The explorer's icon model cannot tell callers enough today. When a tagged icon fails to redraw, every failure carries only a message, so a caller cannot tell a vanished file from one that changed since it was listed. A redrawn cursor also gives no hot spot and no sign that it is a cursor at all. Listing a file with many still icons reports nothing until each icon arrives, so the explorer has nothing to show progress with. I want redraw failures to say whether the file is gone or changed. I want a redraw to report a cursor's hot spot when asked. I want listing to report which icon of how many comes next.

Right now `RenderTaggedIcon` first calls `CheckTagFile`, which stats the path and compares size and modification time with what the tag recorded. Every failure there, and the "no longer holds this icon" failure after opening, comes back as a plain `Status::Error` with text only. `CheckTagFile` is also declared in the header, so other code may call it, but it still gives the same untyped failures. Callers that want to act differently on a missing file than on a changed one, for example dropping the entry or offering to relist, can only match on strings. I'll give each failure a code: kNotFound when the stat fails, and kChanged when size or time differ or when the icon index or animated flag no longer match. I'll also rename the function to `CheckTagSource` and move it out beside the other public functions. The header comment will state the codes. I still need to find any caller of the old name and update it. Probably the found-icon commands, which now include a source-reasons header, turn these codes into messages.

For cursors, the loaded frames already carry `hotspotX` and `hotspotY`, and the icon knows `isCursor`. I'll add an optional `CursorSpot*` out-parameter to `RenderTaggedIcon` that defaults to null, so existing calls keep compiling. When it is given I reset it to its defaults first. That way a missing frame leaves it saying "not a cursor at 0,0" and not holding stale data. The hot spot is clamped to 0..size-1 with `std::clamp`, because the frame's hot spot may come from the file and lie outside the drawn square. That needs `<algorithm>`. The clamp is only sound when size is at least 1. The sizes used should be positive, but that is worth a quick check. I'm taking the frame from `FrameForStep(step)`, the same way the alpha block does, so the hot spot matches the picture that was drawn. Unlike alpha, I don't require the frame's dimensions to equal size. The spot is meant "at the size it was drawn", and clamping keeps it inside.

For progress, `ListFileIcons` gains an optional `StepCallback onStep`, also defaulting to null. I'll call it before each icon as `onStep(i, count)`, but only when the file holds several still icons. Animated cursors are left out because their steps arrive quickly as one unit, and a single icon needs no curtain. I call it after the stop check, so a stopped listing does not announce an icon it will never deliver.

Other work follows from this. Callers that want the new information must pass the new arguments. The header comments for `ListFileIcons` and `RenderTaggedIcon` have to describe `onStep`, `cursor` and the codes. The `CheckTagFile` declaration goes away.

Tests should pin down the following. A deleted source gives kNotFound. A source rewritten with a different size gives kChanged. An index beyond the count gives kChanged. A .cur file reports isCursor with its hot spot, and an out-of-range hot spot is clamped. A plain icon leaves isCursor false. `onStep` is called with 0..count-1 and the count for a multi-icon file. It is not called for a single icon or for an animated cursor.